When I insert a new playlist mark, it always lands at time stamp 0 with PlayItem 0. On most discs that time lies outside any PlayItem, so the mark is invalid until I fix it by hand. A new mark should start at the IN time of the PlayItem I have selected, and refer to that PlayItem.

Today insertMark builds the new entry from entryMark() and inserts it at the computed position. I assume entryMark() gives a zero time stamp and a zero PlayItem reference, because the grid then shows "000" and "00:00:00.000" for a fresh mark. Time 0 only makes sense when the first PlayItem's IN_time is 0, which is rare. I'll give insertMark a PlayItem index parameter and, when PlayItems exist, set ref_to_PlayItem_id and mark_time_stamp from that item's IN_time. I'll clamp the index to items.size() - 1 so a stale selection can't read out of range. With an empty PlayItem list I'll keep the entryMark() defaults. The callers need updating. bbPLMinsClick should pass selectedPlayItem(), clamped to 0 when nothing is selected.

Tests should pin down that a default insert refers to PlayItem 0 with its IN time. An explicit index should pick up that item's IN time. The GUI test has to stop expecting 00:00:00.000 and expect the item's IN time. Its time-editor checks then keep the seconds and milliseconds from that start.